The Images section is still a placeholder, so issuing the New Image command there leaves the command request pending and nothing happens. Users should be able to start a new image from that command. The images workspace should perform it, clear the request, and begin editing an image draft.

Right now the content view test treats both salons and images as placeholder workspaces. It issues newSalon and then newImage, expects the pending request to be newImage, and expects no image to be selected. Once the images workspace is a real library that handles newImage, that test no longer describes the behaviour. Images has to leave the placeholder case, and salons probably stays in it for this test, since its command still goes unhandled at the content-view level here.

I'll cut the placeholder test down to issuing newSalon and checking that it stays pending. I'll add a separate test in which issuing newImage in the images section clears commandRequest, sets isEditingImageDraft, and still leaves hasSelectedImage false, because a draft is not a selection. That matches what the library controller tests expect, including on an empty library. How the content view wires in the library needs its own look.